On Wayland the program cannot place its windows. Today it still moves the main window to a stored position and keeps nudging windows back onto a screen, but the compositor ignores all of these requests. Worse, each run on Wayland saves a meaningless window position over the player's real one. On Wayland the program should leave placement alone, and the position saved by a run that could place the window should survive until the next such run.

This header declares ExpectedFrameMargins and KeepOnScreen. KeepOnScreen always attaches a TScreenKeeper that moves and resizes the window whenever it is shown and until it settles. On Wayland a window's position is not a place on the screen, so those moves do nothing. LoadSettings calls PlaceOnScreen unconditionally. SaveSettings stores pos(), which on Wayland overwrites a real stored position with a useless one. I want one question, whether windows can be placed, declared next to KeepOnScreen. I'll answer it from the platform name starting with "wayland". Asking it once in one place is simpler than having each caller work out the session type, and it lets KeepOnScreen return early and say so in its comment.

Saving is the delicate part. Simply skipping the whole save would lose the other settings. So I'll give the settings Save and Text calls a way to leave Top and Left out, and Save then keeps whatever Top and Left the file already holds, or none if it holds none. That means reading the existing text back and telling whether it holds a position. Tests should check that a save without a position keeps the stored Top and Left, adds none to a file that had none, and still writes every other key.